The delivery layer leaks SMTP types to its callers and runs on shared global SMTP state. Callers build SMTP envelopes and content themselves. The confirmation to the visitor reports back by writing into a caller-owned structure, and the reply code and text are read from globals after the fact. A submission whose delivery settings cannot be used is simply dropped, even when a spool is configured. The goal is for a caller to hand over a whole submission and get a separate result for each destination. Mail is the only destination today, but others should be able to sit beside it later.

Today deliver_message takes an SmtpEnvelope, an SmtpContent and an optional DeliveryFollowUp. It drives the exchange through process-wide state. smtp_set_options configures the exchange, and smtp_on_accepted and smtp_set_follow_up hook the callbacks. Afterwards it reads g_smtp.socket, g_smtp.timed_out, g_smtp.last_code and g_smtp.last_reply to decide how things ended. note_tried also peeks at g_smtp.socket to decide whether a try counts. Because of this, the caller in the form code has to know SMTP types, and the confirmation's outcome lands in the caller's DeliveryFollowUp. Nothing can run two exchanges with different options without them stepping on each other, and no destination other than SMTP fits the shape.

I am replacing that with deliver_submission, which takes a Submission (the message plus an optional confirmation, both as SubmittedMessage) and returns a DeliveryReport with one result for the mail and one for the confirmation. Inside, a MailRun owns an SmtpSession, the spool store, the options and two MailCopy records. smtp_dialogue returns an SmtpResult, so connected, timed_out, reply code, reply text and failure come from the exchange itself rather than from globals. attempt_end and attempt_accepted become shared so resend can reuse them with its own session. I could have kept the globals and only wrapped the return type, but then the "counted" decision and the reply text would still depend on whatever the last exchange left behind. That is exactly what breaks when the confirmation goes over a second connection.

The second connection needs care. When the session ended before the follow-up was offered, but the main message was accepted or kept in the spool, confirmation_finish opens another dialogue for it. The try counts by that dialogue's own connected flag. When there is no spool, "went" means the first exchange ended kSent. A confirmation that was never offered has its queue copy removed, since it was never really pending.

I am also changing behaviour for unusable settings. Previously nothing was kept and the outcome was just kNotConfigured. Now the options, session and copies are set up before any exchange. With a spool, the main copy is written anyway, renamed as an uncounted try (smtp.connected is false from the zeroed result), and reported as kKeptInSpool with the failure text "the delivery settings cannot be used". A later -resend can then send it once the settings are fixed. The confirmation follows the same path: it is marked tried with kNoConnection and no dialogue, and it stays in the spool when its copy exists.

Two smaller points come along. First, the main copy takes the submission id as its spool name when spool_parse_name accepts it, so the id and the file agree; the confirmation always gets a fresh name. Second, the context's deadline becomes the session's end_by_ms. The result now carries a failure text, and a static_assert ties kDeliveryTextSize to kReplyBufferSize + 1 so that a reply line always fits.

Other code has to move with this. The delivery options move into their own header, and the public header drops its SMTP includes. The form caller builds a Submission, and autoreply_prepare and autoreply_report switch to SubmittedMessage and the confirmation result. Resend uses its own SmtpSession and leaves files for other destinations in queue/.

Tests should pin down several cases:
- unusable settings with a spool keep the copy as NAME_0.txt with the failure text;
- unusable settings without a spool give kNotConfigured;
- a confirmation that was never offered leaves no file;
- a confirmation sent over a second connection reports its own outcome;
- a spool-form submission id becomes the copy's name;
- an accepted message leaves the queue.